The recording reader has two routines that read a range of elements from a one-dimensional HDF5 dataset: one for a channel's samples and one for rows of a run's block table. Each repeats the same open, refresh, clamp-to-end, select and read steps, and they already disagree on failure. The table read leaves its buffer empty, while the sample read can leave the caller's vector holding old or partial contents next to the error. Both paths should share one implementation, so a fix to one applies to both and a failed read always leaves the output empty.

Right now `readSamples` builds the channel dataset path and does all the HDF5 work inline. It opens the dataset with `H5Dopen2` and calls `H5Drefresh` so it sees blocks a concurrent writer has appended. It reads the extent and clamps the length to `min(count, n - start)`, or zero when `first` is at or past the end. It resizes `out` and, when the length is positive, selects a hyperslab and reads as `H5T_NATIVE_DOUBLE`. `readTable` does the same steps against `group/blocks` with a caller-supplied memory type, sizing a `QByteArray` to `len * rowSize`. The only real differences are the element type and how the destination buffer gets sized. Everything else is copied.

The copies have already drifted. `readTable` clears `buf` up front and again if the read fails. `readSamples` does neither. If the dataset won't open, `out` keeps whatever the caller passed in. If the hyperslab or `H5Dread` fails after the resize, `out` keeps its new size with contents that can't be trusted. The caller still gets `false` and the error text, but the data alongside it isn't well defined.

I'll pull the common part into one private helper. It takes the dataset path, `first`, `count`, the HDF5 memory type, and a callback. The helper works out the clamped length and then asks the callback for a destination pointer, because only the caller knows whether that means resizing a `QVector<double>` to `len` or a byte array to `len * rowSize`. A plain template on the container would work too. A `std::function` returning `void *` fits better, though: HDF5 already works in untyped pointers, and it keeps the helper declared next to `readTable` in the header, which now needs `<functional>`. The callback runs even when the length is zero, so both outputs get resized to empty in that case. That matches the old clear-then-skip result for the table. A comment about other processes appending goes onto the `H5Drefresh` call in the helper.

On failure, each wrapper clears its own output: `out->clear()` plus the existing error message for samples, `buf->clear()` for the table. The helper itself doesn't touch the buffer on error. One case to keep in mind is the open failing before the callback has run. The wrappers' clear covers that, so the output is empty either way. A `first` at or past the current extent still returns true with an empty result, not an error.

A test should pin down four things. A range fully inside the dataset returns exactly `count` elements. A range crossing the end returns the shorter tail. A `first` at or beyond the end returns true and an empty vector or buffer. A read from a missing channel or group returns false with the error set and `out` emptied, even if it held data before the call. Reading while a writer appends, after a refresh, should still see the new elements.